DIRECT's sampling and division steps do too much allocation and copying for every selected rectangle, and a freshly sampled point can sit in the level index before its parent has been divided and its box is final. I want the per-iteration bookkeeping to be cheaper and every indexed point to carry its final box, with search results unchanged.

Right now sampleIteration keeps a vector of longest sides per selected rectangle. For each parent it copies the counts into a fresh vector and copies the centre, then calls addPoint twice per longest side. divide then allocates its own w vector for each selection. store.setValue also runs as soon as a value comes back, so the point probably enters the index with its parent's provisional counts, and retireIfExhausted cleans up later. I'll flatten the sides into one longestSides vector, indexed by firstLongestSide, which has one entry per rectangle plus one past the last run. sideWeights and sideTaken become scratch vectors that are reused across divisions. lightestSideLeft chooses the next side to trisect. New points are built with addNeighbour, which copies the parent's box with one coordinate moved, so there is no per-parent copying.

Responses then only call recordValue. After divide fixes a point's counts, admitUnlessExhausted admits it to the index. Point 0 is the exception: its box is the whole domain, so it is admitted as soon as its value arrives. A second admit must change nothing, and a NaN must be stored as infinity. The level index now gets points in ascending order, so its slot array should grow by doubling. Tests should pin down that a neighbour keeps the parent's counts, level and half-diagonal, and that a recorded value stays out of the index until it is admitted.